In the simulation, the controller's "CEC info" notice is only recorded as a call with a variant number. No real dialog ever appears on the simulated desktop. Tests and the scenario runner therefore can't see what the user would actually read, and can't answer or close the notice. The simulated controller should show the real notice dialogs, and the notice tests should check those dialogs instead of a call log.

Today SimController owns a public RecordingNotifications member. Its showNotifyCecInfo appends a time and variant to a vector. These tests read controller.notifications.shown directly, and so does VirtualTarget::pollRecords. Nothing checks whether the dialog was created, whether its text was set, or whether the variant matches the wording. I want the controller to use the real NotifyCecInfoDialogs, bound to the world's registry, on top of a sim::SimDialogs bound to the world's desktop. The simulated controller then exposes noticesShown(), which is derived from those dialogs. It keeps only IDD_NOTIFY_CEC_INFO dialogs that have finished initialising, and it reports variant 1 only when IDC_NOTIFY_MESSAGE holds the "TV supports" string. The variant thus comes from what the user reads, not from the argument passed.

Because noticesShown() returns a fresh vector by value, callers must not hold a reference into it. In pollRecords that means taking a copy rather than a const reference. In these tests it means indexing the result of the call each time. Dialogs that are created but not yet initialised are skipped on purpose, so a half-built notice doesn't count. The existing assertions still pin the important behaviour. Exactly one notice, variant 1, appears after a hot plug during startup. No notice appears in launcher mode. The registry "NotifyNotShow" settings decide which notice appears, if any. Answering notices from scenarios also needs a new action path in VirtualTarget.